The rscom engine class holds everything at once: port state, chip state, job inputs and results, and the serial-line code. Port and modem-line handling, including the terminal-tool hand-off notice, should sit in its own component that works on a shared engine record, so each part can be tested and reasoned about separately.

Today NotifyTerminalTool is a member of rscom and reads PortName and TerminalFolder straight off the engine. It uppercases the port name and falls back to TerminalWindowFolder() when no folder is set. It then walks the terminal windows, skips any whose class is not "TVadokComForm", and posts the notice. ResetIntoBootLoader works the same way, reaching into WatchdogLine, PortHandle and Controls and calling clock_->Sleep. I am moving these into a link class, SerialChipLink, which holds a reference to the engine's field record. That keeps the behaviour identical and only changes where the state is reached: through fields_. The other option, keeping them as rscom members behind a narrower interface, would leave the port code tied to the whole engine.

The hand-off rules stay the same. An empty TerminalFolder still falls back to TerminalWindowFolder(), and the port name is still uppercased before it is matched. rscom's mission runner must now call link_.NotifyTerminalTool and link_.ClosePort, and the STM code has to be rewired to match. A test should check that a window of class "TVadokComForm" registered under the uppercased port name receives data word 0 before a mission and 1 after it. It should also check that windows of other classes are ignored.